The simulator spells out each ISP command's name as a hard-coded string literal. It does this in the rule table that maps a command to its allowed codes, direction and data length, and again where a request's name is derived from its CDB. The device layer already defines the command set, so the same names exist in two places and can drift apart. A rename or typo on one side would quietly make logs and tests disagree. The simulator should report command names from the same source the device layer uses, with its rules otherwise unchanged.

Today RuleOf switches over the simulator's Command enum and returns a Rule for each case. A Rule holds a name literal such as "IDENTIFY" or "PROGRAM_EF64_MAIN", a mask of codes under which the command is accepted, a direction, and an expected data length. The names are typed in by hand. The device layer has its own list of ISP commands in device/isp_command_set.h, with identifiers like ISP_CMD_IDENTIFY. Nothing keeps the two spellings in step. CommandNameOfRequest in the command-names file has the same trouble: for the 0x50, 0x5A and 0x5B opcodes it returns literals like "PROGRAM_EF64_INFO".

I want one owner for the text. I'll take each name from IspCommandShortName, called with the matching ISP_CMD_* constant. The device header is the natural owner, because it is what real transfers are built from. Another option would be to go the other way and make the device layer call into the simulator's tables. That would turn the dependency backwards, since the simulator models the device. A shared table of strings kept next to the simulator would still be a second copy. So I include device/isp_command_set.h and replace each literal with a call.

This only works if IspCommandShortName returns exactly the strings used today: the short form with no prefix, like "READ_EF64_HEADER" and not "ISP_CMD_READ_EF64_HEADER". The header's output format still needs a look. Tests compare name lists as std::string vectors, so a change in form would show up there at once. The return type also matters. Rule's name field must accept it, and the "?" fallback at the end of RuleOf must still compile. If the function returns const char* or std::string_view that refers to static storage, storing it in Rule is fine. A temporary std::string would be a problem if Rule keeps a view, so I'll check Rule's field type. The fallback "?" stays a literal. It covers values outside the enum, which the switch cannot name, and the device set has no constant for them.

The masks, directions and lengths do not change. Identify still expects 128 bytes In under kMask. The EF64 and EF32 header reads stay at 64 bytes. LOAD_IMAGE_HEAD is still 2048 bytes Out. The program commands still use kMainSize or kPageSize. The three diagnostic commands, EraseEf64Info and the two EF64 checksums, still accept kAnyCode. The EF32 program and checksum entries still use kMask0210 | kApplication. Those lines get longer and need rewrapping, and that is all. In CommandNameOfRequest, the 0x5A case still picks main or info by whether the length equals 65536. Now that choice only selects which constant to pass.

Other parts of the tree are moving at the same time. Ports gains a Diagnostics reference. MainWindow owns a QtDiagnostics member, declared before the dialog so it is built first and the dialog can report to it. A test's kCheckCondition is now built from TransportOutcome::DeviceStatus. None of that touches the rule table, but it all has to build together.

For tests, the existing checks that compare sequences of command names should pass unchanged. That is the real proof that the shared names match the old literals. I'd add a test that each Command value's Rule name equals IspCommandShortName of the matching ISP_CMD_* constant. I'd also pin the 0x5A case both ways: 65536 bytes gives PROGRAM_EF64_MAIN and any other length gives PROGRAM_EF64_INFO.